The service state directory is used without any checks. If the directory, or the state, lock or staging file inside it, is a symbolic link, the tool writes wherever the link points. That matters when it runs as root on a directory someone else controls. The directory should be refused unless it belongs to the user and only they can write to it, the way ssh treats ~/.ssh. Nothing in it should be reached through a link. Separately, a process waiting on a busy lock should be interruptible and should say who holds it, and an update must not grow the state past the size the service reads back.

Today `StateLock` holds only the lock file's descriptor, and `readStateFile`, `writeStagedState` and `commitStagedState` each take the `StatePaths` and reach their files by name. Every open therefore resolves the full path again. A link anywhere along it, whether the directory itself, `state`, `state.lock` or `state.new`, sends the read or write somewhere else. Nothing checks who owns the directory or who may write to it.

Checking the paths before each open would not close this, because the check and the open are separate lookups. Instead I want the lock to open the directory once, check it once, and keep that descriptor. The check covers three things: it is not a link, it belongs to the effective user, and group or others cannot write to it. Every file of the state is then reached relative to that descriptor, probably with the no-follow flag. So `StateLock` gains the directory descriptor and the paths, exposed through `directory()` and `paths()`. The three step functions take the lock instead of the paths. That also means a caller cannot run those steps without holding the lock. The killed-writer test's child has to pass `*lock`, and any other callers of those functions need the same edit.

The refusals need readable messages, because sysextctl prints them as they are. For a directory that is a link, the message names the directory and says it is a symbolic link. For group-writable mode, it says "others may write to it (mode 0770)". For another owner, it says whom the directory belongs to and who I am. A link at `state.new` should not fail the update. The staged file is replaced, and the real requirement is that nothing gets written through the link.

Waiting on the lock also gets options, passed to `acquire` and stored in `StateStore`. The first is a descriptor, such as a quit signal's pipe. When it becomes readable, `onQuit` runs, and if that returns, the wait ends without the lock. The second is a notice, sent once after `noticeAfter` (3000 ms by default), naming the process that holds the lock. sysextctl wires the notice to stderr. `update` must also leave the state untouched when the change would make it larger than `largestStateFile`, and the comment on it should say so.

For tests, I want a table of cases: the directory as a link, a link at each of the three files, mode 0770, and, when running as root, an owner of user 1. Each case states whether the update is refused and what part of the message it contains. Every case must also leave the link's target absent or an empty directory. The sysextctl test should pin a state five bytes under the limit, so that growing it is refused.